Connecting to the broker currently runs libmosquitto's blocking connect on a detached thread so that MQTT 5 can tell the broker the largest packet we accept. That thread owns the client while it runs and may destroy it after we have given up, which makes teardown fragile. A broker that only speaks 3.1.1 also refuses the first attempt, and only later attempts succeed. I want connecting done without blocking from the Qt event loop like all other network work, in a protocol every broker accepts. A failure to start the connection should come back straight from open().

Today open() calls newClient() and then connectOnThread(), which builds an Attempt holding a mutex and done/abandoned flags. It starts a detached std::thread that calls mosquitto_connect_bind_v5 and, unless m_legacy is set, passes MQTT_PROP_MAXIMUM_PACKET_SIZE computed from RequestFile::MaxBytes, the prefix length and FixedOverhead. When the thread finishes it either destroys the client itself, if close() marked the attempt abandoned, or queues connectDone() back to the object. connectDone() then calls end() on failure or watchSocket() on success. close() has to lock the attempt, decide who owns m_client, and null it out when the thread still holds it. The comment in the header explains the reason for all this: libmosquitto sends the packet-size property only from its blocking connect.

That is a lot of machinery for one property. Ownership of the mosquitto handle passes between threads. The queued lambda captures this while the thread may outlive the object's interest in it. The v5/3.1.1 negotiation adds more state: the connect callback sets m_legacy when it sees code 1 or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. That flag only helps the next client built by newClient(), so a 3.1.1-only broker always costs one refused round. I would rather not keep a thread plus a retry to advertise one limit.

So I will go back to mosquitto_connect_async, called right in open(). It does no blocking connect, so the socket can be picked up at once by watchSocket() and the existing notifiers and housekeeping timer take it from there. With no thread, the Attempt struct, m_attempt, connectOnThread, connectDone and the ownership dance in close() all go. close() simply destroys m_client if it has one. I also stop setting MOSQ_OPT_PROTOCOL_VERSION, so the library uses its default protocol. That makes m_legacy and the fallback in the connect callback pointless, and the mqtt_protocol.h, thread, mutex and requestfile.h includes go with them. The header comment changes to say that connecting too happens without waiting on the network.

The error path changes shape. Before, a failed connect surfaced later through end(). Now rc comes back synchronously, so open() captures errno right after the call and builds the Failure first, before close() can disturb errno. It keeps the existing mapping of MOSQ_ERR_CONN_LOST to MOSQ_ERR_CONN_REFUSED for the Wine case, closes, and returns the Failure. Callers of open() already handle a Failure from newClient(). I still need to check that they treat a connect failure the same way, and that nothing relied on ended() for it.

Other code follows from the protocol choice. refusal() no longer needs the MQTT 5 reason codes (132, 133, 134–137), so it becomes a switch over the 3.1.1 codes 1 to 5 with the numeric fallback. The benchmark's 250 MB publish and the residentMb() helper measured what happened when an oversized message met the advertised limit. That limit is gone, so that measurement goes too. How oversized requests are handled now still needs a look.

A test should confirm a few things. open() against a closed port returns a refusal reason synchronously and leaves m_client null. A successful open reaches answered(0) through the socket notifiers with no thread involved. Calling close() right after open(), before the broker answers, destroys the client exactly once. A broker that speaks only 3.1.1 should accept us on the first try.